Code that takes a work array from the pool, or that raises an error report, has to be handed a token, but often there is no stored name to give it. Each caller currently assembles such a name-only token by hand. We want one shared, consistent way to make a token that names something not stored anywhere.

The header declares `arr_descr` and the pool helper that takes a work array, and that helper wants a token `x` so it can raise user error 88 when all 20 arrays are in use. Callers that have no stored name in hand probably build a `tokentipe` themselves, filling in `name` and setting `address` to -1 to mark it as not stored. I would rather have one small inline helper in this header, next to the pool routine that uses it. It value-initialises the token, copies the name with `strncpy` limited to `sizeof t.name - 1`, and sets the address to -1. The zero fill guarantees a terminator even when the name is too long.

The limit of 10 characters is stated in the comment and assumes `name` holds 11 bytes, which is worth checking against the definition in core/records.h. A longer name is cut off without any warning. That needs `<cstring>`. Call sites that build these tokens by hand still need to be found and switched over. A test should pin down that address is -1, that a short name comes back intact, and that an overlong name is truncated and terminated.